The scanning-only translation used to check the one-pass shortcut does not match the normal translation apart from that shortcut. It skips the length check and handles blank text differently, giving a missing-operand error where the normal path reports an empty formula. The comparison test has to skip blank texts to work around this. Both entry points should share all checks and differ only in whether plain formulas may take the shortcut.

Today TranslateFormula rejects texts longer than MaxTextLength. It strips blanks and normalises in one pass that avoids allocation for short texts, and throws Empty when nothing is left. It tracks balance, depth and hasMark. A plain formula within QuickTranslator::MaxLength then goes to QuickTranslator, and anything else falls back to Translator. TranslateFormulaByScanning has its own copy of the blank-stripping loop that skips the length and emptiness checks. So the two can disagree for reasons unrelated to the shortcut. A blank text is the clear case: the randomized test has to catch it and skip it. The copy can also drift from the real preprocessing without anyone noticing.

I could add the missing checks to the copy, but that keeps two preprocessing loops that still have to stay in sync. Instead I'll move the body of TranslateFormula into one helper in an anonymous namespace that takes a flag saying whether the shortcut is allowed. The flag simply joins the `plain` condition. TranslateFormula passes true and the scanning entry point passes false. Blank and over-long texts then throw the same errors through both paths. The header comment no longer needs to warn that length, depth and emptiness go unchecked. The test loses its blank-text exception and asserts equal outcomes for every generated text.